When the security trigger file cannot be copied to a trigger location this machine cannot reach, the warning lists only the bare location. It does not say why the location is unreachable, or which folder this machine actually sees it as. The dialog also treats pressing Enter as agreeing to install anyway, and installing without the script makes every guarded operation fail. The warning should give the reason for each location, and declining should be the default. If the user declines, nothing should change, and what they typed should still be there for the next attempt.

Today `deployScript` copies the script and reports two kinds of trouble. Locations that could not be written stop the install with an error. Unreachable locations lead to a question built by `unreachableQuestion` from a plain list of location strings. That question is asked through `m_ctx.prompter.message` with OkCancel, which probably leaves Ok as the default button, so Enter installs triggers that will refuse everything. In `applyTriggerBut_Click`, a false result from `deployScript` falls out of the if-chain. Whatever follows the chain probably still runs, so a declined install may not leave the form as it was. That needs a look, but returning early at that point makes the outcome certain.

The deployment code already knows why each location fails. I want it to pass that along as a list of `ScriptDeployment::Unreachable` entries, each with a location and a reason, instead of bare strings. The question then prints each location followed by its reason on the next line. That reason can also say which folder this machine sees the location as, such as a UNC path appearing under /net. Keeping that wording in ScriptDeployment, rather than building it in the controller, keeps the controller simple. Because the header now takes the deployment type in its signature, it has to include ScriptDeployment.h, and the .cpp no longer needs its own include.

For the default button, I don't want to change `message` for every caller. I'd rather add a Prompter call, `ask`, that takes the default answer explicitly. Here it gets `Answer::Cancel`, and the Qt prompter maps that answer to the matching standard button. A comment at the call records why Enter cancels.

Tests should pin down the exact question text for each case. A missing folder gets "The folder does not exist." A /net path to a host that does not exist gets the share-unreachable reason. A UNC location gets the same reason plus the folder it stands for on this machine. A location that cannot be written must still install nothing. Cancel must leave triggers uninstalled, and Ok must proceed. The tests' fake prompter probably has to implement `ask` as well, ideally recording the default answer so the Cancel default is checked.